Auto-play handles the cameras of a waypoint one after another, in fixed polling passes. The race waits until every camera reports arrival, so a single camera that never gets there stalls the run for good. Cameras with short moves also arrive well before the slow ones. Auto-play should start all cameras of a waypoint together, keep going when one of them fails, tell the operator which camera was dropped, and make the cameras arrive closer together. The run report should feed useful speed data into the next run, and a failed save must never leave a truncated report behind.

Right now `AutoPlayThread` works in passes of `kPassMs`. In each pass `visitCurrentEntry` walks the nodes of the current waypoint through one `ViscaLink` that shares `sequenceCounter`. The first visit sends the move. Later visits read the drive values back and compare them to the target within `kArrivalTolerance`. `pauseRestOfPass` then sleeps out the rest of the 100 ms. `playLoop` only moves on when `state.arrivedCount` reaches the node count of the entry. Nothing in that condition gives up on a camera, so one head that is unplugged or stuck stops the whole race. Because the nodes share a single serial pass, a slow inquiry to one camera also delays the others.

The obvious fix inside the current design would be a poll counter per node that gives up after N passes. The name `kPollsBeforeHalfSpeed` hints that this kind of counting already exists. That still leaves all cameras behind one sequential link and a 100 ms granularity. I'd rather give each camera its own runner thread: send its move, watch it until it arrives or is given up, and have the play thread only supervise every `kSuperviseMs`. `playWayPoint` returns a `Leave` value: `Done`, `GoStart`, `GoEnd` or `Stop`. `playLoop` becomes a plain switch over that result, replacing the `current`/`arrivedCount` state in `RunState`. `GoEnd` jumps to the last waypoint and ends the loop as soon as any one of its cameras arrives, which `endOnFirstArrival` carries into `supervise`. Since several threads now build commands, `sequenceCounter` has to become atomic, and the shared `link` member goes away.

For arrival timing I'll use what an earlier run's report recorded. `expectedTravelMs` scales the recorded travel time by the ratio of recorded speed to the new speed, on the assumption that pan-tilt pace is proportional to the speed step. It returns 0 whenever any input is non-positive. `planHolds` finds the latest expected travel in the entry and delays every other camera by the difference. A camera with no prediction gets a hold of 0 rather than a guess. Every node field the runners fill in has to be cleared per loop: `givenUp`, `travelMs`, `moveSpeed`, `holdMs`, plus the start and end times.

The report changes with this. The old `delta` was the node's elapsed time over the waypoint maximum, and it was written as null when that maximum was 0. I want it to be the multiplier for the next run instead: the pace at which the camera would have matched the slowest arrived camera. Cameras that weren't measured (given up, not moved, zero speed) keep the delta they ran with. The report also gains travel, speed, hold and given-up fields, and `end` is written only for arrived nodes. Writing through `QSaveFile` means a failed write leaves the old file untouched instead of a short one. `safeVenue` should turn every leading dot into an underscore, not only names made up entirely of dots, so a report is never hidden.

The form needs slots for the two new signals. `cameraGivenUp` should tell the operator which camera missed which preset. `reportWritten` should say where the report went or that saving failed. The final stop commands still go to the byte-ordered `addresses` set, probably through a separate stopper helper.

For tests, I want `expectedTravelMs` checked at the zero and negative edges, and `planHolds` checked with mixed predicted and unpredicted nodes. On the report side, `nextDelta` should be checked for arrived and not-arrived nodes and `end` left empty for a node that never arrived. Last, a write that fails partway, which I can force with a file size limit and an ignored `SIGXFSZ`, must leave no truncated file.